Screen readers cannot see the skinned frame's title bar. The menus and the minimise, maximise/restore and close buttons are painted and have no windows of their own, so assistive tools cannot name, announce or press them. Expose them to screen readers with names, states and default actions.

The frame paints its title-bar menus and caption buttons itself and routes clicks through partAt and FramePart. Because none of these is a child window, the client object that Windows builds by default lists only real children, and the title bar is silent to a screen reader. I plan to answer WM_GETOBJECT for OBJID_CLIENT with an accessible object that lists the painted elements next to the child windows. That object needs a way to ask the frame about each element: its name (the ButtonNames strings, or the title-menu text), whether it is enabled, pressed or hot, and how to perform its action.

I am making FrameAccessible a friend and giving the frame private elementName, elementEnabled, elementPressed, elementHot and doElementAction. This keeps the public surface unchanged. ButtonNames also gains localised default-action words, press and open. Edge cases: a menu index past the end of titleMenus yields an empty name and counts as disabled. Restore maps to the maximise part. Pressing close may destroy the window. Tests should pin down the element order for normal, maximised and dialog frames, and should read each child's name, role, state and action.